The exception tests repeat the same try/call/FAIL/catch boilerplate in many places, and each copy behaves a little differently when nothing is thrown: FAIL() here, ADD_FAILURE() there, a -1 or 0 return elsewhere, and in one test nothing at all. In the loops, a failed check inside the catch also doesn't say which case failed. I want one shared way to assert "this call raises exception type X" and then inspect that exception, so every test reports a missing throw clearly and names the case that failed.

Right now each test wraps the call in try, follows it with FAIL() or ADD_FAILURE() << label, and checks the exception in a catch block. CodeOf returns -1 and DecodeError returns 0 when no throw happens. The DbDescError test has no failure path at all if the catch is missed. In the loop tests, such as the CheckIterators cases and the FromScientific bad inputs, the label only goes out when nothing is thrown. A wrong code or wrong args inside the catch gives no hint which case it was. I'll add a small header in tests, Raised<T>(callable). It runs the callable, catches T, records a gtest failure if nothing is thrown, and returns the caught exception by value. Each call site then becomes one const declaration followed by plain EXPECTs.

A few edge cases need care. The helper must return something when no throw happens, so T needs a sensible default. I still need to check that QesExceptBase, QesExceptBaseArg, QesExceptCript and QesExceptSys can all be copied that way. Returning by value slices a derived exception down to T, which is fine because the checks only read the code, position and args, plus IsCritical in the DbDescError test. In the loops I'll put SCOPED_TRACE with the case label before the Raised call, so every failure names its case. I'll also wrap the single-shot cases in a bare block to keep the variable name e. The CodeOf, DecodeError and ExpectError helpers all switch to it too.